This file's layout no longer matches what the project's formatter produces. The quote field tables pack several `{ key, kind }` entries onto each hand-aligned row. The `readQuote` signature is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites the file, and unrelated edits pick up noisy whitespace changes.

The file, and the matching declarations elsewhere, should be brought into formatter-clean shape, with behaviour left exactly as it is. The tables should also stay easy to read, review and count.

Today `kFullQuote` and `kSmallQuote` are laid out as grids of up to four entries per line. `kFullQuote` has eight rows of four entries and a final row of two, 34 entries in all. `kSmallQuote` has two rows of four and a row of three, 11 in all. `readQuote` breaks its parameter list after the `layout` parameter and puts `required` on a continuation line. None of this is what the formatter emits, so every formatter pass over the file produces churn. A header in another file shows the same drift: the `tickFullPayload` declaration is also re-wrapped there.

The cause is purely presentational. The grids were aligned by hand, and the formatter does not keep that alignment. It either reflows the rows or leaves the file permanently "dirty" against its own output. The wanted state is whatever the formatter produces for these constructs. That means one entry per line inside each table's braced list, kept by the trailing commas already present. It also means the `readQuote` signature breaks straight after the opening parenthesis, with all four parameters on one continuation line.

I could instead fence the tables with formatter-off markers and keep the grids. I prefer one entry per line for two reasons. First, the comments next to the tables are counts over leading entries. `kFullRequired = 12` is described as k8 .. k14, and `kSmallRequired = 8` as k8 .. k11. With one entry per line, a reviewer can check those counts against the table directly instead of counting inside packed rows. Second, a future change to a single field touches a single line, so its diff stays small. Suppression markers would also leave exceptions that later readers have to reason about.

The main risk is changing data while moving it. The order of entries is the wire order of the payload after the sequence number, so it matters. The reflow has to keep every key and `FieldKind` exactly where it is. That includes the out-of-sequence runs, such as 10 appearing after 20, and 34 and 35 coming before 30. It also includes the single `Turnover` entry for key 11 in both tables. The totals must stay 34 and 11. `kFullRequired` and `kSmallRequired` must keep their values, because `readQuote` treats the first `required` entries as mandatory and drops the rest of the payload when one of them is missing. The signature change must be whitespace only: the template parameter `N`, the reference-to-array parameter and the parameter order all stay as they are.

Beyond this file, the `tickFullPayload` declaration in the other header gets the formatter's wrapping too. I should probably run the same pass over the rest of the project, so that formatting stays consistent and later changes are not mixed with whitespace. Which other files need it still needs a look.

No behaviour changes, so existing parsing tests for the full and small quote paths should pass untouched. Those tests should cover a full payload, one truncated after the required fields, and one missing a required field. If I want something to pin the data itself, a check on the table sizes and on the first-required-entries boundary would catch a dropped or reordered entry. Running the formatter again should then leave the file unchanged.